The shell builtins line, read, readl, seek and catv still report themselves as unavailable, so scripts that read input line by line, reposition within a file or print text with non-printing characters made visible cannot run. These builtins should actually work.

Right now this file defines stub builtins that all forward to unavailable(argv), which presumably prints an error naming the command and fails. bi_line, bi_read, bi_readl, bi_seek and bi_catv are among those stubs. I'm giving them real implementations somewhere else, so these stubs must go, or the linker will find duplicate definitions of the same names. Should any registration table or header refer to these symbols, it probably needs no change as long as the signature int(int, char**) stays the same, but I'll check that. The other stubs, such as bi_test, bi_grep, bi_expr, bi_list, bi_move and bi_remove, stay as they are.

Tests should show that each of the five commands no longer gives the unavailable error. They should also cover the basic behaviour: reading a line from stdin, handling EOF on an empty input, seeking to an offset and making control characters visible. The remaining stubs should still fail the same way.